The charts can show a computed titration, its first derivative, buffer capacity and log concentrations, but there is no way to lay a measured titration (volumes and pH readings from a meter or logger) over the model. There is also no Gran plot. I want measured points drawn over the titration and derivative charts, and a Gran chart added. The end points found from the measurements should be marked with labelled vertical lines. Where residuals exist, a strip under the plot should show measured minus model pH, so the fit can be judged by eye. Logger files with thousands of points must stay fast to draw.

Right now `SolutionChart::paint` always lays out one set of axes with `layoutAxes`. It fills the background, grid and curves, then draws the pH marker, the titration marks, the labels and finally the frame. `chartData`, `chartReadout` and `chartTitle` switch over `ChartKind`, and only Fractions falls through. The data types in the shared header are gaining measured groups, end-point lines, residuals and a residual axis, and `ChartKind` gains `Gran`. This file therefore has to route Gran to `granChartData`, `granReadout` and `texts.granTitle`, and it has to paint the new pieces of `ChartData`.

For the residual strip I'll lean on `layoutAxesWithStrip`, which returns a plot layout and a strip layout sharing one x mapping. The plot's `xNumbers` is switched off, so the x numbers and title appear only under the strip. When `m_data.residuals` is empty I keep the plain `layoutAxes` path and reset `m_stripLayout`. That way a chart without residuals lays out as before and reports no strip through `stripLayout()`. Both grids are painted, and the strip gets its own axes after the main ones. Inside a clip to the strip frame it gets a grey zero line and open circles in `measuredColour()`. I could have placed a second chart below, but sharing the x mapping in one layout keeps the volumes aligned without any extra bookkeeping.

Measured points are open circles of radius `kMeasuredRadius`, scaled like everything else. To keep a logger's thousands of points cheap, I skip a point that lies within `kMeasuredSpacing` pixels of the last point drawn in both x and y. It has to be close on both axes together, not just one, so a steep jump in pH is never thinned away. I also drop points outside `lineFrame()` rather than clipping them, because `measuredPixels()` is meant to report only the points that were drawn inside the frames. Each group's drawn pixels are kept in `m_measuredGroups` so the label placer can treat them as curves and keep labels off them. The residual loop only thins; it relies on the clip rectangle, since residuals are not reported.

End-point lines are vertical, snapped with `crispLine`, and dashed or dotted as `dotted` asks, so two close end points stay distinguishable. A line whose x falls outside the frame is skipped. In label placement each visible line is added as a curve, which stops other labels from covering it. Its text, in the tick font and a darker marker colour, is placed via `boxesBesideLine`. I keep the x positions in the same order as `m_data.endLines` so the text loop can index them. Lines off the plot get no text.

The painting order becomes: curves, measured points, marker, marks, end lines, then labels, axes and strip. The frame still paints last over the main plot. The strip's own axes come after it, though the class comment still names the frame last and only says that the strip sits under the plot. The header also needs the new members, and this file needs the includes for `granchart.h` and `measuredchart.h`.

Tests should pin several things. A chart without residuals reports no `stripLayout()` and keeps its old layout. With residuals, the strip sits below the plot and shares its x mapping. Dense measured points are thinned, so `measuredPixels()` holds far fewer points than the input while every point stays inside the frame. Points outside the axis range are dropped. An end line inside the range produces a placed label with its text, and one outside produces none. The Gran kind returns its title and a readout.